In the installer's progress window, the status text and the progress bar sit at the top of the window, with an empty lower half under them. That looks unbalanced. They should stay together and be centred vertically in the window. The location dialog has the same problem.

Right now Progress::Progress adds the vbox `column` directly to the window with gtk_container_add. The column is a vbox with spacing 10. It holds a row with the "Preparing installer" label, and the bar is probably packed after that. Its children are packed with expand false, so the column doesn't stretch them, and their natural height fills only the top of the window. That leaves the lower part empty. I don't want to change the expand or fill flags on the children, because that would stretch or spread the label and bar apart rather than keep them together. Instead I'll put an outer vbox, `frame`, into the window. Then I'll pack `column` into it with gtk_box_pack_start(expand true, fill false, padding 0). With expand true and fill false, the column gets the extra space as its allocation but keeps its natural height, which should centre it.

The location dialog needs the same fix. Its content goes into a new vbox, and that vbox is packed into dialogContentArea with the same flags, so the prompt and entry centre above the buttons. A check should confirm a few things. The text and bar stay adjacent with their 10-pixel spacing. They are vertically centred when the window is larger than their natural size. Nothing changes when the window is already tight.